The edit-room edge tests build their style-run fixtures with two lambdas, `wide` and `fewerWide`, that differ only in the last row they fill. The same insertion loop is written out twice, so a fix or tweak to one can silently miss the other. I want the duplication gone. Both fixtures should keep producing exactly the same runs over the same rows with the same alternating styles. Their comments should still say which edge each one exercises, so the test cases that use them read and behave as before.

Right now `wide` and `fewerWide` each set up a `CellCursor` with `kCursorAfterRecord`. Each then loops from row 100, inserting a `StyleRun{0, 6, row, 1 + row % 2}` through the active worksheet's format runs, and returns false if any insert fails. The only difference is the loop bound: `wide` stops before 2000 and `fewerWide` stops before 1100. Their comments say the same thing twice, apart from the last row each covers and the purpose each fixture serves. Nearby code in other files is being tidied the same way, with shared helpers replacing copied loops, so this test file should follow suit.

I will add a small factory, `wideTo(end)`, that captures `end` by value and returns a setup lambda with the `(CWorkBook*, UndoHistory&)` signature the table entries expect. Then `wide` becomes `wideTo(2000)` and `fewerWide` becomes `wideTo(1100)`. A factory fits better than a shared helper function with an extra parameter because the test table stores these setups as plain callables. Returning a lambda keeps every entry that names `wide` or `fewerWide` unchanged. The lambda must capture `end` by value, because the factory's parameter is gone by the time the case runs. It needs no other state, since the book comes in as an argument.

The fixture bounds have to stay exclusive so the row ranges match what they were. The cursor still starts fresh on every call, so repeated runs of a case do not share position. The one comment on the factory covers both fixtures, and a short note on `fewerWide` says whole columns among them are restyled at less cost. No new test is needed. The existing cases that use these fixtures should pass unchanged, which confirms the setups build the same runs as before.